Checking a theme set decodes and checks every picture of every theme one after another, which is slow for sets with many themes. The themes should be checked side by side. The fault that gets reported must not change: it is still the first one in group and picture order, and then in theme order, so results stay repeatable.

Today walk_pictures goes through the set one picture at a time. For each picture it decodes the span in every theme in turn and compares each image with theme 0's using same_image, which compares pixels. So the first fault it meets is the first in picture order, then theme order. check_pictures builds its reports through that walk, so checking is fully serial. I plan to decode each theme on its own thread and fill a table of per-picture, per-theme info. The catch is that each thread stops at its own first fault. A fault that one thread finds early can sit later in picture order than a fault another thread finds, so I must keep each theme's fault position and report the lowest by picture index, then by theme index. I could split the work by picture instead, but the per-theme split lets each thread read one file's bytes in order. With decoding spread out, I decide "own" by comparing bytes, leaving out the RLE4 padding half-word. For that the decoders need to record a content size.

The test breaks a fill byte of theme 0's first picture and its last picture, and also breaks theme 2's first picture. It expects theme 0's first-picture fault, at offset 50, even though theme 0 also faults on its last picture. Once that byte is mended, theme 2's first-picture fault must win over theme 0's last-picture fault. I check that case by the message prefix, at offset 32.